The two truth readers, read_truth for the stream format and read_truth_text for the text formats, each carry their own copy of the code that turns name-based edges into indexed edges. That code looks the names up in the gene order and sets self-edges apart from ordinary edges. The two copies are identical today, but any future fix to one could easily miss the other, and then the readers would quietly disagree. I want this conversion to live in one place that both readers share, with no change in what either reader returns.

Right now read_truth and read_truth_text each declare a local struct Named holding regulator, target and weight. Each collects a vector of these while parsing, then assigns truth.genes and runs the same loop. The loop builds an index with index_of over truth.genes and maps each named edge to a TrueEdge through lookup. If regulator and target differ, the edge goes into truth.edges. Otherwise only the regulator index goes into truth.self_edges. The two loops match character for character. The only reason they are duplicated is that each function owns its private Named type, so nothing outside the function can take a vector of it.

My plan is to move Named into the file's anonymous namespace, next to number_text, and add a helper there that takes the Truth and the named edges and performs the loop. Both readers then call it once truth.genes is set. I could have used a lambda or a template over the edge type, but a shared struct is simpler and keeps the helper in the anonymous namespace, so nothing leaks into the header. Order matters: the helper reads truth.genes, so each call has to come after the gene order is assigned. In read_truth_text that means after the choice between the given genes and the seen order. Whatever lookup does with a name that is not in the gene order stays exactly as it is, since the call is unchanged.

Nothing outside this file should need to change, because the readers' signatures and results stay the same. The existing tests for both readers should still pass. To pin the behaviour down, a test can feed each reader a truth that contains a self-edge such as A→A together with ordinary edges. It should then check that edges keep their input order and weights, and that self_edges holds the gene's index.